The main window writes the results of a run straight into its own text widgets. This happens from several places: the word comparison, the rewrite evaluations, run start, reading-finger setup, and pupil-file preparation. Each place reaches into Memo3, Memo5, RichEdit1 and RichEdit2 by hand. The rules for what gets recorded, cleared or coloured are scattered and easy to get out of step. They should be gathered into one owner of the result record, with behaviour kept the same.

Right now TForm3::nachschreibenEintragen opens a QTextCursor on Memo5's document, moves it to the end and inserts the print text. It then calls the static anhaengen helper to append the coloured template and written pieces to RichEdit1 and RichEdit2. The comparison path has its own member, vergleichEintragen, and the run start and BitBtn2Click each clear the four widgets themselves, while lesenStarten clears Memo3 and RichEdit1. So the knowledge of which widget holds what is spread across several source files and the header. I want one object, held as m_ergebnis, that owns that record. The form should only forward events to it.

In this file that means the two rewrite forms' ausgewertet signal connects to a lambda that forwards the Auswertung to m_ergebnis->nachschreibenEintragen. The TForm3 member goes away, and so do the QPlainTextEdit and QTextCursor includes it needed. The nochmalZeigen connection to wiederholungZeigen stays as it is. I keep a lambda rather than connecting directly to the new object. That way the connection's lifetime stays tied to the form, and the comparison path can keep its neueUebung check in the same style. The rest has to move together: removing anhaengen and vergleichEintragen from the header, and the other callers. A test should check that an Auswertung still appends druckText at the end of the print log, and the coloured pieces at the end of the two rich texts, without clearing earlier content.